The order tests do not use the real order lookups for terms. The shared order fixture replaces the term lookup with a private map that the test owns, so nothing in these tests checks how the engine actually resolves term 6446 ("Qty") from the terminal's term maps. That includes the case where the terminal has not yet loaded its terms. I want the fixture to use the engine's standard lookups throughout, with the quantity-change term seeded in the real term map. I also want the tests to cover both a missing term and term maps that were never set up, and to leave no term state behind for later tests.

Today the fixture header defines FixtureLookups, a subclass of OrderLookups. It forwards the item, basic-data, tax-free, currency and sales-history lookups to OrderLookups::standard(). It overrides lang() with its own std::map<int, std::string> that holds only {6446, "Qty"}. The fixture's lookups_ member is an instance of this class. A test that wants a missing term calls lookups_.terms.clear(). The result is that lang() in tests never reaches the business-logic term map. Whatever standard() does for a term, including how it behaves before the terminal's culture set-up has filled the maps, goes untested. The comment in the header explains the stub: the term map is normally filled at login, and these tests do not log in.

My plan is to drop the subclass and seed the real map instead. BaseBL already owns the term maps, so the fixture constructor calls BaseBL::setLang({{6446, "Qty"}}). lookups_ then becomes a reference to OrderLookups::standard(). I also considered keeping the subclass and forwarding lang() to standard() as well, but at that point the class adds nothing, and the term would still have to come from somewhere. The term map is global state, just like MonetaryCalculator's places and rounding mode and serverRegion, which the fixture already saves and restores. So the destructor must reset it with BaseBL::clearTermMaps(), otherwise a later test could see leftover terms. The header comment needs to list the term map among what the fixture holds, and the header now includes BaseBL.h.

Every test that touched lookups_.terms needs updating. In MissingTermOrQuantityFails, clearing the fixture map becomes BaseBL::setLang({}). The engine is set up but lacks 6446, so addMemoAboutChangedList should throw an ApiException whose message contains "6446". Other test files may also reach into lookups_.terms, so I still need to search for those.

The edge case I want pinned down is the difference between an empty term map and maps that were never set up. After BaseBL::clearTermMaps(), the state is as before the first culture set-up, and the same call should throw std::logic_error instead of an ApiException. After each failure, the first item's orderHistoryKitchenMemoList must still be empty, so a failed term lookup never leaves a half-written memo. Only after these checks does the test go on to the missing-quantity case.